The bank-area decoder is meant to ignore a stray high nibble in each 16-bit bank size, but the test only checks this for bank 0 with an 0xF nibble. A different nibble in another bank, such as 0x1064, should read as 100. If it is clamped or read wrongly instead, the layout totals shown to users are off. The test should pin this down.

The decode test feeds block 0 where bank 0 is 0xF4B0 (expected 1200 after dropping the nibble), bank 1 is 0x0FFF (kept at 1200, within the slider's range), bank 31 is 1, and every other bank is zero. That covers one nibble value in one position, plus the clamp. It does not tell whether the decoder strips any high nibble from every bank, or only matches the one pattern in the fixture. A raw value like 0x1064 is a useful probe. Masked, it is 100. Left as it is, it is far above 1200 and would probably be clamped to 1200, which looks plausible but is wrong. I still need to check that bankarea::decodeBlock masks the full nibble for every bank before any range check.

I put 0x1064 into bank 2 of the fixture and cut the zero padding from 58 to 56 bytes, so the block length stays the same and bank 31 stays at the end. The test should then expect size(2) to be 100. The total grows by 100, and isConsistent should still be false. The block 1 checks, and the checks that a short or unknown block changes nothing, stay as they are.